The joint button in the captions window shares its right edge with its neighbour, and the neighbour is painted over that strip, so part of the joint button is hidden. The joint button should appear in full, exactly as it draws itself.

Button 9, the joint button, is meant to overlap button 8, so that they share a column of pixels. Sibling widgets paint in stacking order, and button 8 is probably above button 9 in that order. As a result, button 8's left column covers the joint button's right column. I don't want to shrink either button's geometry, because the overlap is intentional. The better fix is to change the stacking so the joint button is drawn above its neighbour, probably by raising it once the buttons are placed. I still need to check whether anything later re-creates or reorders those widgets and undoes that.

The test should first assert that the two geometries really intersect, so it cannot pass trivially. It should then compare two grabs of the joint button's area: one taken from the window, and one taken from the button alone. The rounded corners let the window background show through, so the test skips 4 rows at the top and 4 at the bottom. Both images are converted to RGB32 before comparing, so that only pixel values are compared.